When a chart axis has a manually set minimum or maximum, data points that fall outside that window are cut off. A sprint can spike above the range, or pause strokes can drop below it. The axis should still honour the user's scale, but it should widen by whole increments until every plotted point is visible.

In TRowChart::SetRange I compute lo and hi from the scale, optionally pad them, and then derive `manual` from whether either AutoMinimum or AutoMaximum is off. After that the bounds go straight to the time or value axis. With a manual bound, lo and hi come from the user, so data beyond them is clipped. I want to keep the user's anchor and tick spacing, so I extend the offending side by a whole number of scale.Increment steps rather than snapping to the data extremes. Snapping to the extremes would break the tick grid.

I guard on haveData, a positive Increment, and finite dataLo and dataHi, so a missing or degenerate scale or NaN data can't produce a runaway range. I subtract a small epsilon before ceil so that data sitting exactly on a step boundary doesn't add an extra step from floating-point noise. Tests should check that a point one step past hi widens by exactly one step, that an exact boundary adds none, and that auto scales and NaN data are untouched.